The exit-code summary in the main CLI help is incomplete. An unexpected error, and a refused file inside the run folder, both end the run, but neither is listed under any code. Users who script around the exit status need every failure class named, so they can tell a refused setup (2) from a failed run (1).

The help footer of run() lists the exit codes as follows. 0 means complete. 1 means failed, meaning a file could not be written, memory ran out, or no misfit was finite. 2 means an option or the input was refused before any work. 3 means another run holds the folder. 130 and 143 mean Ctrl-C or SIGTERM. Two outcomes are missing: an unexpected error, which probably surfaces as 1, and a file of the run folder being refused before work starts, which belongs with 2. I still need to check the actual exit paths to confirm that the mapping matches. The text should describe what the program does, not an intended behaviour.

I'm only widening the wording of codes 1 and 2 and re-wrapping the string so the lines stay similar in length. The codes and their order stay the same. This fits with the related help edits on --block and --sample numbering elsewhere. A test could check that the help output names "an unexpected error" under 1 and "a file of the run folder" under 2.